The port server tells a client's connection about every handled request as soon as it is handled. With many small requests queued back to back, that means one report per request, which adds overhead. Reports should be batched without ever leaving a client stuck waiting for receive room.

Today ServeOneRequest pops a request under FClientLock, hands it to HandleRequest, and then always calls client.Handled with that request's size and the front request's size. I want to add up the handled bytes per client in TClientData and report them only when it matters. That is when the buffer no longer holds the whole next request, since the connection may need room back to finish receiving it, or when the total reaches a threshold. Otherwise the next pass finds a whole request anyway, so holding back costs nothing. I read whether the next request is whole under the same lock as the pop, comparing Buffer.Size() against FrontRequestBytes(). When I do report, std::exchange sends the total and resets it to zero in one step.

A client that owns few bytes could wait for room that a delayed report holds back. So the connection should take room from its own floor without first waiting for bytes, and wait for AwaitBytes only for room beyond the floor. For that the pool gains a call that never waits for room.

I still need to check what FrontRequestBytes returns for an empty buffer. If it is 0, the comparison says whole and the report would be held back with nothing left to serve. I also need to check whether bytes still unreported when a client is cut off or removed matter. A test should send many small pipelined requests and a request split across receives. It should confirm that the split request still completes, that the connection is told less often, and that the reported bytes add up to the handled ones.